The source is formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and some one-line function bodies and if/else chains are packed onto single lines. This makes files hard to read and hard to diff. The code should be reformatted to one style, with no change in behaviour.

In this file the CShorityu constructor puts its member initializer list on the signature line. DrawImage holds its repaint() call inside braces on one line. The early-return guard in paintEvent chains five conditions, so the line runs long. Other files share the same habits: long parameter lists, single-line bodies like ProfileInt and Clamp, and compressed else-if ladders. One include is also out of alphabetical order. The cause is probably that the formatter's column limit and its settings for short functions and short if statements no longer match what the code was written to.

I will rerun the formatter across the tree rather than edit by hand, so every file comes out the same. Here that means breaking the initializer list onto its own line, giving DrawImage a multi-line body, and wrapping the paintEvent guard so the return sits on its own line. The conditions, their order, and their short-circuit behaviour must stay exactly the same. No test is needed beyond a clean build and the existing suite, which should pass unchanged.